The recording canvas that tests draw the statistics charts on loses too much information to check the new drawing. It flattens boxes into four edge lines, flattens a filled box into one diagonal line, and flattens a circle into one horizontal line. It does not record pen width or font size, and it has nothing for filled pie wedges. Tests need to see exactly what was drawn: shapes as shapes, with their colour, fill, pen width and text size. They also need an easy way to look up one piece of text.

At present, RecordingCanvas keeps only texts, lines and points, and each one stores just its coordinates and colour. box() turns an outline into four lines and a filled box into one line from corner to corner. circle() stores a single diameter line. Because of this, a test cannot tell a filled box from a stroke, or a circle from a short line. Texts drop the font size, so a test cannot check a legend or a heading by size. The Canvas interface is gaining a filled polygon() for pie wedges and a drawWidth() getter, so the recorder has to provide both anyway.

I plan to give boxes, circles and polygons their own lists instead of encoding them as lines. That way, line counts in existing tests mean only real line() calls. A box keeps its two corners, its colour, the filled flag and the current m_drawWidth. A circle keeps its centre, radius, colour and width. A polygon keeps its point list and colour. Lines and points also record m_drawWidth, and texts record fontPoints. clear() must empty the three new lists as well. The header needs matching struct fields, and it needs the drawWidth() override. Tests that counted the four synthetic lines from box() will probably need another look.

For convenience I'll add findText(), which returns a pointer to the first Text whose string matches exactly, or nullptr if none does. A test can then assert on the colour and size of a specific label. Tests should check that pie charts produce polygons, that boxes keep their filled flag and pen width, and that clear() resets every list.